The stereo meter's audio-thread feed writes each channel's rectified, gain-scaled levels into its ring one sample at a time and keeps running extremes as it goes. That is more work per block than it needs to be on the audio thread. I want the stereo meter to fill its rings faster. What it stores must stay bit-for-bit identical: |gain·x| for every sample, at any write position, across the ring's wrap, for short and odd-length blocks, and for -0.0 and NaN inputs. Nothing must change for the analysis or the display, and the feed must still not allocate.

Each pushed channel goes through pushChannelBlock. It plans a write on the ring, stores every level with its own relaxed atomic store, and commits. planWrite and commitWrite live out of line in the base component, so a specialised meter path cannot inline them. I plan to move both into the header unchanged. I will add a virtual pushBlock that pushAudioBlock calls once the lock is held and audio is running. Its default passes each channel with a ring to pushChannelBlock. The stereo meter overrides it and writes levels through a templated copy that works several samples at a time and skips the multiply when the gain is exactly 1.

I want to keep the base class's per-channel path for other visualisations rather than speed up pushChannelBlock for everyone, because only the meter rectifies and tracks extremes. On 64-bit x86 I intend to store two neighbouring samples with one relaxed 64-bit atomic store, storeSamplePair. A reader still sees each float whole, old or new. That store needs 8-byte alignment, so whether the write position is even or odd now matters. An odd start needs a single leading store, and an odd-length tail needs a trailing one. A wrap splits the write into two runs, and each run can start at either parity. Blocks shorter than one vector step must take the scalar route. Vectorised extremes have to skip NaN the way the scalar comparisons do, but the new test does not check the extremes.

The test has to pin down the stored bits themselves, not approximate values. So I compare expected and stored with memcmp. That keeps NaN, which never equals itself, from failing the check, and it tells +0 from -0. A -0.0 input must come out as +0.0 after the absolute value, and a NaN must come out with its sign cleared. The cases cover write positions 0, 1, 2, 3 and 7, blocks of 3, 5, 9, 23, 61 and 64 samples, and gains 0.5, 0.7, 1 and 2, where 1 is the no-multiply path. Some pushes start near the end of the 17640-sample ring at 44.1 kHz, at both parities, so they wrap. I reach each start by pushing silent filler in pieces of at most 8000 samples, which the ring accepts whole. The test also checks that the sample just after the write is still silent, so a paired store cannot spill past the end of a run.

The existing no-allocation test should keep covering the new path. I still need to check that other visualisations keep behaving the same through the default pushBlock.